Several test sources each carry their own copy of the same UI helpers. Each has its own lookup of a named child control that aborts when the control is missing. Each clicks a file by name in the header window's file list. Each replaces a line edit's text by sending key events that carry the characters. The copies have already begun to drift: one returns false when the file is not listed, while another verifies inline. I want one shared definition of each helper, so that a fix or change to how tests drive the UI applies everywhere at once.

Today ProgramDriver has a file-local `control<T>` template that finds a child by object name and calls qFatal when it is absent. HeaderWindowTest and another test class each repeat that body inside their private `child<T>` helper. `ProgramDriver::clickFile` and `HeaderWindowTest::clickFile` both search `names()` for the entry, build the model index, scroll to it and mouse-click the centre of its visual rect. The two `typeTitle` methods both focus "txtheader", select all, press Delete and then send a press/release pair of Key_unknown events carrying each QChar. That last step exists because QTest::keyClicks only knows Latin-1 key codes, and the titles may hold other characters.

The project already has a shared test support header and source, so I'll move these into it. `control<T>` goes there as a header template. Clicking a listed name becomes a function returning bool. It has to return bool and not assert, because the driver reports absence as false while the test class wraps the result in QVERIFY2 with its "is not listed" message. I'll mark it nodiscard so a missed entry can't be ignored silently. Typing becomes a function taking the line edit and the text. The header can forward-declare QLineEdit and kelvo::FileList, and the source takes the extra Qt includes. The `child<T>` wrappers stay as thin forwards to `control`, so their call sites don't change.

Behaviour should stay the same. The existing header-window tests that click files and type non-Latin-1 titles are the check. They should pass unchanged, and so should a missing file still failing with the same message.